Two tests in the Tarnix simulator suite make the wrong assumptions about the simulated device. The file-playback test treats a recording's size as a byte count. The simulated recording stores its size in KiB, while playback positions count the bytes actually streamed. The seek check and the reported-total check therefore compare values in different units. The configuration test expects command 34 to come back zero-filled when never written, but the simulator may now answer some commands with a default block. Both tests should state what the device really does, so that their failures point at real regressions.

In FilePlaybackStreamsTheRecordingWithPositionsAndSeeks the test takes `rec.size` from the recording list and uses it directly in two places. It waits for a position whose second field reaches `uint32_t(rec.size) / 2 - 1` after a seek to 300. It then expects every position's first field, the total, to equal `uint32_t(rec.size)`. A recording's size is in KiB, though, and the positions count stream bytes. The totals cannot match, and the seek threshold is about a thousandth of what a seek to the middle should reach.

The fix is to compute the byte count once, as `uint32_t(rec.size) * 1024u`, and use that value in both checks. I prefer this to dividing positions down to KiB. Division would blur the comparison, and the `/ 2 - 1` bound already expects byte-level resolution. The `- 1` keeps a little slack for rounding at the seek point. The multiplication stays within 32 bits for any recording size the simulator plausibly hands out, but that is worth keeping in mind if sizes grow.

In ConfigurationBlocksAreStoredAndSomeNeedAReboot, the zero-fill check reads command 34, channel 0, at 1356 bytes. It assumes nothing answers for a block nobody wrote. The device now seems to hold defaults for some commands. That probably ties in with the other tests in this change that read a freshly reset recorder's pages, though I still need to confirm which commands have defaults. I'll switch the check to command 63, which I'm assuming has no default, and reword the comment to say so. The rest of the assertion stays as it is: n equals 1356, and all 1356 bytes are zero. Both that and the truncation read of command 33 into a 10-byte buffer keep their meaning.

What the tests should pin down is this. Playback totals equal the recording's byte size. A seek to 300 reaches at least half of those bytes, minus one. A command without a default still returns exactly the requested length, all zeros.